The test suites each carry their own copy of a "read a whole file into a string" helper. Several plugin and updater tests define an identical local `slurp`, and the os and app test support headers define their own `read_file`, written in two slightly different ways. That duplication is noise, and any fix would have to be repeated everywhere. I want a single shared whole-file read used by all of these tests, with the local copies gone. Test behaviour must stay the same: binary-mode reads of signatures, saved updates and JSON state files.

Right now this updater test file defines `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The same body appears in the signature-verification test, the plugin integration tests, the window-state file test and the desktop test. The os helper header has a `read_file` built on `istreambuf_iterator`, and the app helper header has one built on an ostringstream. They all do the same thing: read the whole file in binary mode.

The plan is to put one binary whole-file read in a shared test support header and have every test use it, calling it `test_support::read_file`. The headers that already expose an unqualified `read_file` can keep their call sites unchanged with a using-declaration instead of their own definition. In the plugin tests I'll call the qualified name rather than add a `slurp` alias, so the project ends up with one name for this helper instead of two. In this file, `slurp` is used to base64 the public key and the signature and to check the saved AppImage contents. All three become `test_support::read_file`.

The `spit` writer stays local. Only the reading side is duplicated enough to be worth sharing. One edge case needs to hold: binary mode must carry over, because signatures and update bytes have to round-trip exactly. A missing file should still give an empty string. The notification test reads a log before it exists and polls on it, so it relies on that. I'll also need to make sure every test target's include paths resolve `support/test_support.h`. No new test is needed, since the existing assertions on file contents already cover the helper.